Game logic such as shots, cratering, robots, the hero and the mode transitions calls every platform facility through one catch-all services object: sound, music, rumble and voxel-cache/rendering alike. This couples gameplay to the whole platform layer. The goal is to split that dependency so each call site reaches only the facility it actually needs, keeping behaviour identical.

Right now shotStep plays SoundCrater through gameServices when a shot hits a blocked cell. digCrater clears two overlapping bars of cells and then asks gameServices to invalidate the voxel cache rectangle from cx - r, cy - r to cx + r, cy + r. One interface mixes audio with the view/cache side, so any code that only makes noise still depends on rendering hooks. I'm splitting it by concern: soundServices for playSound, playMusic, setVolume and pauseEffects, viewServices for the voxel cache and the scene and overlay rendering, and rumbleServices for rumble.

In this file that means the crater sound moves to soundServices and the cache invalidation to viewServices. The arguments and call order stay the same. Every other gameServices caller has to move too: the elevator, game-over and play modes, world init, restart and release, robots, the hero, the scene resize handler and the volume code. Probably those pointers need to be set at start-up before anything calls them. A test should check that a blocked shot still plays SoundCrater at the hit point and invalidates exactly the crater rectangle.